On the browser layer, message boxes and file dialogs only ever wait for the player; the owner window is ignored. The conformance suite answers boxes through their owner, by posting WM_COMMAND to it, so those paths cannot run in the browser. Message boxes and Open/Save boxes should tell their owner and accept an owner's posted answer, as on the other layers. The notes at the top of the platform header should then say what the browser layer does and what the tests cover.

The header's notes say that boxes are modal over the page with "the owner is not used", and that lpstrInitialDir, the remembered folder and OFN_OVERWRITEPROMPT are all unused. Underneath, MessageBoxA and askPage call awaitAnswer(number) and only kvarlo_web_answer from the page can finish them. I plan to move the answer-setting body into a giveAnswer function so native code can answer too. A WaitingBox around the owner and the box's button ids (OK/Cancel, Yes/No, or OK alone) turns an owner's WM_COMMAND into an answer, and the page's box then closes. For message boxes the button is the answer. For file boxes, OK needs a name: a name starting with '/' is kept as it is, a relative one goes into lpstrInitialDir, or into the current folder when that field is empty. Cancel, or OK with no proposed name, chooses nothing. The page's own box still ignores lpstrInitialDir and the overwrite prompt, so the notes must say which path uses it. No folder is remembered on either path.

The header text changes in two places: the box notes, and the closing note that now says the conformance suite covers owner-answered boxes, while the page's tests keep the player's use of its boxes. In the conformance tests, the remembered-folder test must skip on the browser layer. The tests should pin down that a posted IDOK or IDCANCEL returns that button from MessageBoxA, and that an OK from the owner picks the proposed name in the initial folder.